Replay files are written automatically at the end of every game and can also be opened from outside, yet how large a replay may be is loosely defined. The reader accepts files of many tens of megabytes and seed or step counts bounded only by the bytes that follow. An oversized file read from disk should be refused with a message a player understands. If a link sits where a replay is saved, the save must not change the file it points to. Leftovers from interrupted replay saves should be cleaned up without touching anything else in the folder.

Right now the decoder's only overall limit is a private 64 MiB cap on the byte string, justified by a comment about an hour of play. The seed count is checked only against the bytes left divided by four, and the step count only against the bytes left. A file that stays inside that cap can therefore still produce millions of steps or seeds, far more than any real game. The write path calls ReplaceFile(path, bytes, why) with its default behaviour, so what happens when the replay's name is a symbolic link depends on that default. I should confirm it, but it probably writes to the link's target.

I want the limits based on real play and shared, so the recorder and the tests use the same numbers. An hour is about 350,000 steps and 1 to 2 MB, so I'll allow 1<<20 steps (about three hours). The file limit becomes 12<<20 bytes, enough for that many steps at the largest size of 9 bytes plus the seeds and a saved game. Seeds get a fixed limit of 65536. These go in the header as constants next to the Replay struct, and the private kMaxFileBytes goes away. The seed check takes the smaller of the limit and the remaining space and keeps the existing "the file is damaged (seeds)" message, because that many seeds means the file is broken. Too many steps gets its own message, "the game is longer than any replay holds", since that is a plausible file, just longer than we keep. The header comment says recording stops at the step limit, so I still need to check that the recorder actually enforces it.

The large-file message also needs care when reading from disk. ReadWholeFile would refuse a large file with its own generic reason, so ReadReplayFile should first check file_size and report "the file is far larger than any replay", the same text the decoder uses. If the size can't be read, it falls through to the normal read, which handles missing and unreadable files as it does now.

For writing, I could resolve or reject links in WriteReplayFile myself, but ReplaceFile already does the crash-safe temp-and-rename. Passing AtLink::kReplace to it keeps one code path. WriteReplayFile also takes a FileCalls argument that defaults to SystemFileCalls(), so failure tests can inject errors the same way other saves do. Callers with the current three-argument form keep compiling.

Cleaning up leftovers should be narrow. Only regular files named like a replay followed by ".tmp-" and exactly six letters or digits should go. Anything with five characters, a different extension, text after the suffix, a directory, or a link with a matching name stays. I need to check whether RemoveLeftoverTempsIn(dir, ".replay") already behaves this way or needs changes, and where it gets called for the replays folder.

The tests should cover: exactly the limits decodes; one step over, and one seed over, each fail with their exact messages; a file one byte over the size limit fails both in DecodeReplay and in ReadReplayFile with the large-file message; writing over a link leaves the target unchanged, leaves a regular file in its place, and reads back equal; and after cleanup the folder listing contains exactly the files that should survive. Using one-byte LevelTick steps keeps the at-limit test small enough to fit under the size limit.